Several menu entries in the invoicing main window do nothing when chosen: invoice list ("Hent faktura"), credit-note list, reminder list, overdue invoices and outstanding report. Users need these voucher lists to open so they can find, follow up and report on invoices.

Today the menu table in the main window declares these items (Fakturaliste1, mnuKreditnotaliste, mnuPurreListe, Ubetaltefakturaer1, mnuUtestaende) with their Click names, but the handler pointer is nullptr, so choosing them has no effect. TfrmHoved has no matching slots. I'll add Fakturaliste1Click, mnuUtestaendeClick, Ubetaltefakturaer1Click, mnuKreditnotalisteClick and mnuPurreListeClick to the class, and wire them into the table. That table already carries error texts such as "Feil ved visning av fakturaliste." for some items.

The list forms shouldn't depend on the whole main window. They only need the connection, the current company and a way to hand a chosen voucher back. So I'll add listeHoved(), returning a small bilagslister::Hoved, forward-declared in this header to keep includes light. The invoice list reads a year of vouchers by date, so a Devared_Dato index is worth adding in the database upgrade. Tests should pin down which claims count as overdue: those due before today, not those due today, nor other companies', nor paid or reminded ones.